Waveform values can be shown in binary, hexadecimal, unsigned or signed decimal, but not in octal. Some designs, and people used to older tools, read octal more easily, and today a request such as `--radix octal` is rejected as an unknown radix. Octal should be a full radix alongside the others. It should work for plain integers, with a minus sign for negatives as hexadecimal has. It should also work for bus bit strings of any width, with unknown, high-impedance and other non-binary bits handled the way hexadecimal already handles them.

The radix tests cover two paths today. The first formats a qint64 under an integer that looks like a set of radix flags: 1 gives the binary form, 2 hexadecimal, 4 unsigned and 8 signed, each with its own suffix. Hexadecimal of -255 comes out as " -ffh ", with a minus sign rather than a two's-complement pattern. The second path, BusText, renders a string of logic characters in Binary, Hexadecimal, Unsigned and Signed. For hexadecimal it groups four bits from the right. A group that is all one non-binary state keeps that letter, a mixed group becomes X, H and L count as 1 and 0, and leading zero digits are dropped down to a single 0. Octal needs to follow the same conventions.

For the integer path I expect octal to sit in the next free flag bit, 16, and to behave like hexadecimal. So 15 gives " 17o " and -8 gives " -10o ", signed magnitude with an "o" suffix. I prefer that to an octal rendering of the 64-bit two's-complement pattern because it matches what hex already does. A reader comparing the two sees the same sign convention.

For bus strings the rule is the hex one with groups of three. "ZZ1111" splits into "111" and "ZZ1", so it gives " X7o", while in hex the leftover "ZZ" group stays Z. "ZZZZ0001" becomes " ZX1o", "WWWW1" becomes " WXo", "----" becomes " --o", and "?1" becomes " Xo". The partial group on the left is the case most likely to go wrong, so several rows hit it on purpose. Leading zeros collapse the same way, so "000000010010" gives " 22o" and "00" gives " 0o". In the octal column, HLHH has to match 1011, both " 13o".

Width is the other risk. 64 ones are not a multiple of three bits. The top digit must come out as 1 followed by 21 sevens, and the most negative 64-bit pattern must give 1 followed by 21 zeros. 2^64 in 65 bits must give 2 followed by 21 zeros, and 128 ones must give 3 followed by 42 sevens. The 72-bit 10^20 case, " 12657072742654304000000o", checks a value wider than any native integer. A correct octal column there guards against grouping code that quietly truncates to 64 bits.

Outside this file, the command-line radix parser probably has to accept "octal" as a name. That means the existing refusal test that uses "octal" as its example of an unknown radix would start failing. It needs a name that stays invalid, such as "ternary", with its message updated to match. The radix enum gains an Octal member that BusText can be called with. Any menu or settings list of radices probably needs a look too, so the choice is offered there as well.

The tests should pin down a few things. Both integer rows must carry the "o" suffix with the surrounding spaces the hexadecimal, unsigned and signed rows use. The bus table gets an octal column between hexadecimal and unsigned, and busText fetches it and compares BusText with Octal against it. Each existing row gets an octal value worked out by hand from three-bit groups. Because every row has the new column, the octal cases cover the same ground as hex: the special states, mixed groups, L/H, leading zeros and the wide values.